In drawPath, the textured case and the SphereMapped case each repeat the same textured draw: bind the material's texture, switch to smooth shading, draw the polygons, then turn 2D texturing off. The only difference is whether texture coordinates are sent. Keeping two copies in step is error-prone, so I want that sequence in one place, with neither path's behaviour changed.

Right now the textured path in drawPath sets lighting on or off. It then calls bindMaterialTexture(material), sets glShadeModel(GL_SMOOTH), calls drawPolygons(object, true) and disables GL_TEXTURE_2D. The SphereMapped path first enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T and disables lighting. It then runs the same four calls with drawPolygons(object, false), and after that it disables the two texgen enables. If one copy is later tweaked, say a different shade model or extra cleanup after the draw, the other copy can easily be missed. I'll move the four calls into a static helper that takes the object, the material and a withTexCoords flag. I'll place it next to bindMaterialTexture, since it builds on that.

The path-specific state stays at the call sites. Lighting for the textured path and the texgen enable and disable for SphereMapped don't belong in the shared part. That matters most for order: texgen has to be enabled before the draw and disabled only after the draw, so the helper must not touch it. The flag simply passes through to drawPolygons. A test should confirm that both paths issue the same GL call sequence as before, including texgen being disabled after the textured draw for SphereMapped and texture coordinates being sent only on the textured path.